Two kinds of real CDDB data are handled badly today. A close-match list (210 or 211) that runs past the body size limit is refused outright, even though the matches that fit would serve the user. An xmcd entry that mixes UTF-8 lines with Windows-1252 lines, typical of old entries later corrected by hand, turns its UTF-8 lines into mojibake, and bytes like 0x92 become control characters instead of apostrophes. I want the list that fits the bound kept, each entry line decoded correctly on its own, and stray numbers in comments kept out of the frame offsets.

Right now parseXmcd joins every line into one byte array and decodes it once with decodeText. That function falls back to Latin-1 for the whole input as soon as any byte sequence is invalid UTF-8. So a single hand-typed Windows-1252 line in an otherwise UTF-8 entry drags every line into Latin-1, and "Sigur Rós" comes out garbled. The Latin-1 fallback is also wrong for the bytes it is meant to handle. Old entries were mostly written in Windows-1252, where 0x92 is a typographic apostrophe and 0x80 is the euro sign, but Latin-1 maps 0x80–0x9F to C1 controls.

I will decode line by line and make the fallback Windows-1252. The five bytes that code page leaves unused become U+FFFD, never a control. Each incoming line can still contain '\n' when a caller hands over a larger chunk, so I keep splitting on '\n' inside each line and stripping '\r' from every piece. That keeps the split behaving as it does now. I prefer this to guessing one encoding per entry, because a per-entry guess is exactly what fails on mixed entries. The header comment on decodeText and parseXmcd needs to say the decoding is per line. It should also say that DTITLE is split at the first " / " before trimming.

For oversized list replies, I would rather not raise MaxBodyBytes, since the bound is there to cap memory. Instead, a new closeCutList takes the raw body and checks that it really begins a list. The status line must end within MaxLineBytes + 1, the code must be exactly 210 or 211, and the fourth byte must be a space, CR or LF, so "2110" does not count. It then cuts after the last newline that still leaves room for ".\r\n" within MaxBodyBytes and appends that terminator. It returns empty when the body is not a list or when the status line does not end within the bound. The result then goes through the normal parseReply and interpretQuery path, so the usual match checks and the MaxMatches cap still apply. The client still needs to call it where it currently reports TooLarge. The fuzzer should also feed arbitrary bytes through it and check the size bound, the terminator and that the matches pass their checks.

The tests should pin the following for the cut list:
- The closed reply is at most MaxBodyBytes long.
- It ends with the last whole match line followed by ".\r\n".
- interpretQuery reads it without error and yields MaxMatches matches.
- A 200 reply, a "2110" status, an overlong status line and a 401 all give empty.

For xmcd, one case should mix UTF-8 lines with Windows-1252 lines containing 0x92, 0x80 and the unused byte 0x81. Another should surround the "Track frame offsets" block with comments like "# 2024", "# 7" and "# 99". That asserts that only 150 and 13660 become offsets and 422 becomes the disc length. I still need to check how the offsets block is currently ended, to be sure those trailing numbers are really ignored.